Opening a long action list file in the action list editor freezes the window until the whole file is parsed, put in the text view and added to the list view. A long list should appear gradually while the window keeps responding. A short list should still show at once.

Today OpenFile sets the whole text into FTextView, calls LoadFromText on the model, and fills the list view in one BeginUpdate/EndUpdate pass, all before returning. For a big file that is one long stall. I want the editor to read the text in parts and let the event loop run between them. That needs a way to add actions without clearing the ones already there. So I split LoadFromText into a clear followed by a new AddActionsFromText, which appends. LoadFromText keeps its meaning, and it still returns true only when some action exists.

Parts have to end on whole lines, or a line would be split between two parts and misread. ActionListPartEnd takes a start and a minimum byte count. It returns the position just after the first line break at or past that point, keeping CR LF together. If the rest of the text fits within the count, or no break follows, it returns the end of the text. A test should cover a CR LF that sits right at the boundary, a lone CR, a start at or past the end, and a request larger than what remains.